Resolving an object identity currently turns the identity's package name into a filesystem path and opens whatever that path names. Reserved identities such as "<runtime>" or the host console should resolve to a missing-package error. Only packages the store actually knows should answer. Name matching should still ignore case, so "ENGINE" finds the engine package.

Right now resolve_object builds a std::filesystem::path straight from id.package_name() and passes it to store.load_path. The identity text is treated as something to open on disk. A reserved name like "<runtime>" or the host console's identity then goes down the path-loading route, when it should simply be reported as no such package. I want identities to select only among packages the store has scanned or already opened. So I reduce the name to a stem with package::file_stem and call store.load on that stem. If no stem comes out, I return a ResolveError carrying MissingPackage with the original name. I prefer this to special-casing each reserved prefix, because any non-package text gets the same treatment. I still need to check whether file_stem can fail for names like "<runtime>" or returns a stem that load then rejects. Either way the result should be a Resolve error.

The test should cover runtime_actor_id(0), host_console_id() and an unknown name like "Missing". Each should fail with dispatch::Resolve. It should also check that "ENGINE" still resolves, which shows that store.load keeps case-insensitive lookup.